The fake server used in the client tests handles only one pipe connection at a time. It serves each client to the end before it creates the next pipe instance. The real server serves every connection on a thread of its own, and the client now opens extra connections of its own beside the shared pipe. So tests that need several clients talking to the fake server at once cannot be written. I want an opt-in way to have the fake server serve connections concurrently, chosen by an environment variable. Today's one-at-a-time behaviour should remain the default.

At present, main reads KV_FAKESRV_MODE and sends the "ask" and "client" modes to Client. For every other mode it creates the "kv_fakesrv_hung" event and loops forever. Each pass creates a named pipe instance, connects, and then serves that client inline. It reads requests and builds a TResponse according to the mode. Drop closes on the first request, without a reply. Hang answers thread queries and blocks on anything else after setting the event. Forge, lie, big, neg and long each shape the reply in their own way. When the read or the reply write fails, the loop disconnects and closes the pipe. Because all of this runs inside the accept loop, no second client can get an instance while the first one is held. Under "hang" that lasts forever. The real server instead serves each connection on its own thread, and the client side is gaining per-thread connections beside the shared pipe. To test those, the fake server has to allow concurrency too.

I will move the per-connection body into a thread procedure, Serve, that takes the pipe handle as its parameter and owns it. Serve disconnects and closes the pipe when it finishes. The mode and the hung event are now needed outside main, so they become globals, g_Mode and g_Hung. Both are set before any thread starts and are only read afterwards, so sharing them needs no locking. Serve keeps its own copy of the event handle and holds a reference to the mode string.

Concurrency is opt-in through KV_FAKESRV_INSTANCES equal to "many". Existing tests count on serial behaviour, such as one hang blocking everything after it, so changing the default would quietly change what they test. When the variable is not "many", main calls Serve directly and nothing changes. When it is "many", main hands the pipe to CreateThread and closes the thread handle at once. If CreateThread fails, main closes the pipe itself so the handle does not leak. That drops the client, which is acceptable for a test tool. Before reading the second variable I reset the buffer's first character, so that an unset KV_FAKESRV_INSTANCES is not read as the leftover mode text. The pipe is already created with PIPE_UNLIMITED_INSTANCES, so the accept loop can hand out further instances while earlier ones are still being served.

Some edge cases need thought. Under "hang" with "many", every connection that sends a non-thread query now blocks its own thread and sets the same manual-reset event. Other connections still get answers, which is the point. The "lie" mode asks for the client PID on its own pipe handle, so it stays correct per connection. NewSection is called from several threads at once. I should check that it keeps no shared state, though it probably only creates a section. A failed ConnectNamedPipe still closes the pipe and continues, as before.

I also need to update the header comment of the fake server to document the new variable and explain why it exists.

Tests using the "many" setting should pin down two behaviours. Two clients can be answered at the same time. A connection stuck under "hang" does not stop a second connection from getting a thread reply. For the default setting, the existing tests should pass unchanged, which shows that serial behaviour is kept.